Two things are wrong with the mechanism kinematics today. First, the extremes reported for a mechanism, such as the highest and lowest rocker angle or the largest velocity and acceleration, are read off the 1° table rows. When a peak falls between two whole degrees, the value shown is slightly short of the true one. Second, the crank-rocker routine accepts any four-bar that assembles at every degree, including drag-links and change-point linkages, and then tabulates a motion that is not a crank-rocker. The extremes should be the true peaks of the motion. Non-crank-rocker linkages should be refused with a message that names the Grashof condition they fail and gives their values.

Right now ResultatMecanisme::ExtremesDesLignes takes the position, velocity and acceleration extremes from rows premiere to derniere, 0 to 360 by default, so every maximum is exactly some row's value. The tests pin that down, for example PositionMax equal to Cinematique[61].Position for the crank-rocker. For a smooth motion the true peak usually lies between two rows. The shaper lever is square to the crank between rows 109 and 110, so its real extreme is asin(R/d) and the rows undershoot it. Besides zero inputs, CalculeManivelleBielleManivelle refuses with text 70 only when the coupler cannot close at some angle or at a dead point. A drag-link with the shortest frame assembles at every whole degree and passes that check.

For the peaks I will add AffineExtremes(debut, fin, mouvement). It starts from the row extremes and searches near each one on the exact motion, which each routine supplies as a callback filling a PointCinematique for a given angle. The rows themselves stay untouched, because the table and its hand-verified values must not change. I would rather search locally on the real motion than sample the rows more finely or interpolate, since either of those only moves the error around. The callback returns bool so that an angle where the motion fails can be skipped. EchellesDesExtremes still derives the scales afterward. The scales therefore change slightly, which is acceptable. For a rocker that never reaches 0, the extremes must still be its highest and lowest positions, not 0.

For Grashof I will expose ExamineManivelleBalancier, which returns the shortest and longest links, their sum, the sum of the other two, and whether the crank is the shortest. Remplie() requires the crank to be shortest and the sum of shortest and longest to be strictly less than the other two. The strict inequality also rejects change-points, for example 10, 30, 30, 10. The refusal uses a new text number, TexteNonManivelleBalancier. The crank-rocker window's refuse hook recomputes the condition from its inputs to fill the message arguments, so the struct has to be public.

The tests should check that the table rows keep their old values and that the extremes reach at least those rows but by less than a small margin. Where a closed form exists, such as the shaper's asin(1/3), the extreme should match it. The three refused cases should each return the new text, with the expected shortest and longest links.